After a successful "Send", the next keys the user types should go into the terminal command line, and the next Enter should send them again. Today the command line is hidden, so it cannot take the focus, and typing after a send goes nowhere useful.

In BuildControls, the command line (id::kCommandLine) is in the list of controls that get hide() after the word panel is built. It shares that list with Send, Erase, the terminal output and the label fields. The send logic is meant to move the focus to the command line after a successful send. A hidden widget cannot hold the focus, though, so that focus call has nothing to land on. I keep the command line shown. Instead I give m_editSend a zero-sized geometry at 0,0 so it stays out of view, and I set its focus policy to Qt::ClickFocus so Tab never lands on it. The other controls stay hidden as before.

One thing still needs a look: whether a layout could later resize the edit and make it visible. A test should send successfully and then check that the command line has the focus. It should also check that typed keys reach it, that Enter triggers another send, and that tabbing through the dialog skips it.